When no work group is selected in the work-group display dialog, the attendance list for code 6 should not be built from an empty name. It should be refused with a clear message, "Es ist keine Arbeitsgruppe ausgewählt.", before anything is written, the same way an unknown group is refused.

Liste_AG_Daten reads the dialog state in gDialogZustand.frmAG_Anzeigen. It first looks the group up in GR3 by L_Name, Tag and Zeit, and it refuses with plat::DbError a group that GR3 does not hold or whose weekday is not "MO".."FR". An empty cmbAG currently goes into that query. At best it ends up as a "not present" message naming an empty group, which tells the user nothing. So I check z.cmbAG with trimmed().isEmpty() at the very top, before any query runs. A name made only of spaces then counts as no selection. The check throws plat::DbError with the dedicated text, so callers need no new handling.

The header comment needs to list the missing group as a further refusal case. I will turn the existing refusal test into a table of cases: the unknown "Fußball" on MI keeps its old message, and an empty name and day gets the new one. Each case has to leave gBericht.ListeZeile at 42, which shows that nothing was written.